The icon button widget tests keep input panel state in a device that other tests also share, so whatever one test leaves behind can change how a later one behaves. Each of these tests should start from a clean device of its own so that the results don't depend on the order the tests run in.

Right now the IconButtonTest fixture and the standalone IconButtonStyle test only set up a display::TestHarness and a CHost before they create widgets. The input panel keeps its state in the device, so these tests are probably reading and writing a device that other tests also use. If one test leaves input panel state changed, a later test could lay out or behave differently. The fix is to give each test a device::ScopedTempDevice from platform/kernel/testing.h. Its lifetime should cover the test and end when the test finishes.

In the fixture the device goes above the harness and the host. Members are built in declaration order and destroyed in reverse, so the device exists before any window is made and stays until they are gone. The standalone test declares it first for the same reason. I am choosing a scoped device over resetting input panel state in each test's teardown because the scope cleans up even when a test fails partway through. The edit, tab, field grid, text-cutting and button-style tests have the same exposure, so they get the same change. The existing assertions should then pass no matter what order the tests run in.